The GIF checker tests are harder to read than they need to be. The helpers that build test files append the header one byte at a time, so the byte layout of a frame is hard to see at a glance. The code-stream checks and the frame-and-block checks are split into two tests even though they probe one routine with the same tiny files. I want these helpers and tests tightened so each file's bytes read as one short expression and related checks sit together, keeping every existing assertion and the exact bytes each test feeds the checker.

Today the single-frame helper `Gif` takes `int` width and height. It starts from a 19-byte GIF89a header with a two-colour table, appends the 5-byte image separator and position, then pushes the width, a zero, the height, a zero, a zero flags byte, the smallest code size, the block length and the codes, and finally the terminator and trailer. Only the low byte of each side is ever written, because the `int` is cast to `char` and the high byte is a literal zero. `ManyFrames` does much the same per frame but writes both bytes of each side in a small loop over `{width, height}` and then appends the flags byte and code size 2 as a two-byte string.

None of this is wrong; it is just noisy. Since `Gif` only writes one byte per side, I take `char` width and height directly. That is honest about what reaches the file, and the callers pass small literals like 0 and 1, which convert to `char` without complaint in a call. Then the whole file becomes one expression: the 19 header bytes and the 5 separator bytes merged into one 24-byte literal (the length has to be explicit, because the literal holds embedded zeros), followed by a brace-built string of the seven frame bytes, the codes, and the two-byte tail. Inside the braces `width`, `height` and `codeSize` are already `char`, so no narrowing arises, but `codes.size()` still needs its `static_cast<char>`. The note that the frame has no colour table and is not interlaced moves to a comment above the return, so it is not lost.

For `ManyFrames` I keep `unsigned` sides, because frames of 5000 pixels need both bytes. I replace the loop with the separator plus one brace-initialised string holding low and high bytes of width and height, the zero flags byte, and `'\x02'`. Each side byte needs a `static_cast<char>` because `width & 0xFF` and `width >> 8` are `unsigned`, and brace initialisation rejects that narrowing. Sides above 65535 would still be truncated, exactly as before, which is fine for the sizes these tests use. The rest of the loop, which splits the codes from `RunOfColourZero` into 255-byte blocks, stays as it is.

I merge the two tests into one named for both concerns, with a comment marking where the frame-and-block checks begin. The risk is name clashes: the second half declares `sound`, so I need to check that the first half declares nothing with that name or any other local the second half reuses. Splitting by a blank line and a comment keeps the structure readable without a separate test. The other test files get the same tightening, so the style stays consistent.

What must hold afterwards is that every helper emits exactly the same bytes for the same arguments and that every assertion from both old tests still runs. The expectations themselves, such as the sound 1-by-1 frame with codes "\x44\x01", the zero-width and zero-height frames, and the rejected code sizes 0 and 9, stay untouched; they are the pin that shows the rewritten helpers build the same files.